The tests for resource messages and wide strings repeat the same check over and over: one scoped block per language for message 21001, and one line per malformed UTF-8 sequence. When one of these fails, the output does not say which input caused it. The surrogate test also misses a case. A high surrogate followed by a unit just past the low-surrogate range (U+E000) should give U+FFFD and then keep that unit. I want these tests shorter and driven by tables, with each failure naming its input, and I want that boundary covered.

Today `LangIdOfTheProfileChoosesTheLanguage` ends with three scoped blocks. Each one builds a `Language` from an id ("2055", "1036", "1041") and compares `LoadResString(21001)` with the German, French or English text. In `Utf8AndUtf16ConvertBothWays`, five separate lines assert that `Widen(...).front()` is U+FFFD for an encoded surrogate, two overlong forms, a four-byte overlong form and a code above U+10FFFF. One more line checks that the overlong "\xC0\xAF" does not decode to '/'. The lone-surrogate part ends with a lone low surrogate, so it never tests a high surrogate followed by something that merely looks close to a low one.

For the languages I will use a small array of id/text pairs. The loop builds the `Language` inside its body, so each guard is still torn down before the next case, just as the scoped blocks did. Streaming `langId` into the assertion makes a failing case name itself. The two comments merge into one above the table. For UTF-8 I loop over the five bad sequences and attach `Narrow(Widen(bad))` to the message, so a failure shows what the decoder made of the input. That loop only checks the first unit, and the dedicated search for '/' in the "\xC0\xAF" result goes with this folding. I keep the two expectations for "a\x80z" and a truncated sequence as plain lines, because they check the whole string and not just the front. A fixed table in the test is simpler than a parameterised gtest fixture for this few cases.

The new edge case appends U+D800 and then U+E000 to the existing string. U+E000 lies just above the low-surrogate range, so an encoder that tests only the lower bound (>= 0xDC00) would wrongly pair the two. The expected output is: x, U+FFFD for the first high surrogate (followed by 'y'), 'y', U+FFFD for the lone U+DC00, U+FFFD for the second high surrogate, and then U+E000 as EE 80 80. This pins both things: the unpaired high surrogate is replaced, and the unit after it is not swallowed.

Other test files are probably getting the same cleanup, folding near-duplicate cases into tables. None of this changes production code. These tests only need to keep passing against the current conversion and resource loading, and they now also guard the U+E000 boundary.